Several places each carry their own copy of small helpers: cutting a path down to its file name, and generating a GUID string for history ids and copy names. Those copies have already drifted apart, for example in buffer sizes and in how the length is checked. I want one shared version of each, so that history ids and file names come out the same way wherever they are made.

This file has a static fileNameOf that cuts at the last backslash or slash, and the FTP target code repeats the same logic inline. recordExternal makes its copy name with CoCreateGuid and StringFromGUID2 into a 64-character buffer and only checks for failure. addHistory does the same thing with a 40-character buffer and also requires a return value of exactly 39. Two ways of making what should be the same kind of id is a source of drift. I will remove the local fileNameOf, since a shared one is probably declared in a common header. I will call newGuidText here and treat an empty string as failure. addHistory does the same, so an empty result stays the one failure signal in both places.

I need to check that fileNameOf is still visible here after the static copy is gone, and that historyCopyExtension still gets it. The upload code's own findEntry goes away in favour of a shared findHistoryEntry. That code relied on rejecting empty ids, which holds only because newGuidText never returns an empty success. A test should pin down that fileNameOf handles both separators and paths with no separator, and that newGuidText gives non-empty, distinct strings.